When a PCX image cannot be loaded, all the loader tells the caller is that it failed. The one exception is a yes/no "too large" flag on the memory-limited entry points. So the `pcx` command can only say the file is "missing, damaged, or of a kind this program does not read", which leaves the user guessing. The loader should report why it gave up: missing file, not a PCX, unsupported version or layout, empty, short lines, too large, truncated, or out of memory. The command should then print that reason in plain words. The loader must still never throw.

Today `ReadPcxHeader` returns a bool. `Decode` returns `std::nullopt` from eight places and never says which one failed. The only extra signal is an optional `bool* tooLarge`, set when `PcxDecodeBytes` exceeds `maxBytes`. On top of that sit four public entry points: `DecodePcxWithin`, `LoadPcxImageWithin`, `DecodePcx` and `LoadPcxImage`. Three of them repeat the same try/catch for `std::bad_alloc` and `std::length_error`; `LoadPcxImageWithin` goes through `DecodePcxWithin`. A failed `MappedFile::Open` is also just `nullopt`, so a missing file looks the same as a damaged one.

I'll replace the bool with an error enum, `PcxError`, and have every refusal name its cause. `ReadPcxHeader` returns `NotPcx` for a short buffer or a first byte other than 10, and `UnknownVersion` for a version outside 0, 2, 3 and 5. The header comment changes to match. Inside `Decode` I'll split the combined check. No layout from `ChooseLayout` gives `UnknownLayout`. Zero width or height gives `NoPixels`. A non-positive `bytesPerLine`, or one too small for width times bits per pixel, gives `LineTooShort`. The not-enough-data pre-check and any failed line decode, both the eight-bit row path and `DecodePcxLine`, give `Truncated`. A small lambda that sets the error and returns `nullopt` keeps each site to one line.

The memory check needs care. Until now, `pixelBytes > kMaxPixelBytes` refused without setting `tooLarge`, but that is also a "too big" refusal. I'll fold it into the same `TooLarge` case as the `maxBytes` check. Any caller that reacted to `tooLarge` will now see that case too, so the callers of the `Within` functions still need a look. Bad allocations caught outside `Decode` become `OutOfMemory`, and a failed open becomes `CannotOpen`.

I'll gather the exception handling into one helper, `DecodeNoThrow`, which every entry point goes through. That removes the three copies. `LoadPcxImage` becomes `LoadPcxImageWithin` with `UINT64_MAX`, and `DecodePcx` passes `UINT64_MAX` directly, so `Decode` no longer needs default arguments. The error is an optional pointer, so callers that don't care pass nothing. I could instead return a result type carrying either the image or the error, but that would change every caller's use of `std::optional<PackedImage>`. An out-parameter keeps the return type. The helper writes `None` when an image comes back, so a caller's earlier value never leaks through. `PcxErrorText` maps each value to a phrase that reads after "could not be read as a PCX image:". It has a fallback string for values outside the switch. The `<cstdio>`, `<filesystem>` and `<memory>` includes look unused, and I'll drop them.

Beyond this file, the public header needs the new enum and signatures. The `Pcx` command should pass `&error` and build its message from `PcxErrorText`. Every other caller that passed a `bool&` must switch to the pointer, which probably includes whatever loads a mission's maps under a memory limit. The tests in `PcxMemoryLimit` must move from `bool tooLarge` to the enum.

The tests should pin down several things. Every limit at or above the computed need decodes and reports `None`. Limits below the need report `TooLarge`, still fill in width and height, and allocate nothing large first. A truncated buffer reports `Truncated` even with a huge limit, not `TooLarge`. A corrupted first byte reports `NotPcx` even with a limit of zero, which shows the header check runs before the size check. A nonexistent path reports `CannotOpen`.